When a script is checked, a call of a name that nothing defines passes silently. That covers a misspelt function name, and also a keyword such as "elsif" that gets read as a call. The check should warn about each such call at its file, line and column. These warnings alone should not make the check fail.

Today the compiler gathers only parse and load errors into the collected list. The parser quietly accepts a call of any plain name, so an unknown callee goes unnoticed until run time, if it is noticed at all. Whether a name resolves can't be settled while the call is being parsed, because a definition may come later in the file or in an included unit. So I record each call with its callee reference, file name and located position, and resolve the names only after Compile has finished. At that point FindNode on the callee's scope gives the answer.

I add a RecordCalls switch so that ordinary runs skip this work, and only CheckScript turns it on. I hold the callee with a retained Ref, because the node has to outlive the parser. Only plain VarRef callees are recorded, not property refs. UnknownCalls returns messages that start with "warning:". CheckScript prints them after the errors but does not set the failure status from them. A test should cover the "elsif" case and a defined-later function (no warning), and check that a file with only warnings still exits 0.